The SDL window's cell font renders all 256 Windows-1252 characters before anything appears, so a window waits on the whole set before it can show even its first line. Opening a window should feel immediate. Each character should be rendered only the first time it is drawn. The grid must stay exact, and glyphs must look the same as before.

Today CellFont holds a filled `coverage` vector of 256 cell-sized glyphs, and the inline `Glyph` just offsets into it. That means building the font renders every character up front. Most of that work is wasted at startup, because the first screen uses only a few characters. The change goes with other startup work in the window code, such as remembering the chosen face and the screen between starts. The aim is the same: get the first text on screen sooner. I'm making rendering lazy per glyph. I'm not doing it in the background, because a thread would need locking and the first draw would still have to wait. `Glyph` stays const because drawing code holds the font as const. It moves out of line and renders on demand, so `coverage` and a new `rendered` bitset become mutable. The font keeps the open TTF face as a `shared_ptr<_TTF_Font>` so it can render later. I forward-declare `_TTF_Font` so the header needn't pull in SDL_ttf. The shared pointer keeps CellFont copyable, and its deleter will close the face.

Edge cases: with no face, every glyph has to come back blank, so `coverage` must still be sized and zeroed. The builder in the implementation now renders one character at a time. Constructing the font has to allocate coverage and leave `rendered` clear. Existing glyph tests should show output identical to before. A test should also check that asking for one character renders only that one.